Vault state images in the local tree are worked out by reading each file's modification time from the window itself. This happens when the state is fetched, when it is refreshed against a vault time, and for entries no listing told of. On a volume that does not answer, that read can hold the window for good.

The state should instead come only from the time a look already found, as entries of unknown kind already do. This covers files listed under a folder and files added by path, such as Recent's. An item that no look has given a time should show no state rather than block.

Today `GetStateImage` uses the listed time when one is passed in. When none is, it falls back to `CompareLocalFileTime(path, 0, true)`. `GetStateFromFileTime` always calls `CompareLocalFileTime` on the item's path. `UpdateStateFromFileTime` does the same whenever `time > 0`. Each of these reads the file from the UI thread. The comment in `GetStateImage` already says an entry should not be looked at again, because it may be one that does not answer. The fallback breaks that rule, and the other two paths never followed it. A Recent refresh or a vault folder update can therefore freeze the window on a dead volume.

The fix is to stop reading the disk for state and use a time some look has already produced. The item data needs to carry that time. I plan a flag saying a look has given the item a time, plus the optional modification time it found. The tree utilities can fill these in `UpdateItemFromEntry` when the entry was listed. `AddFileItem` builds items from a path with no listing. It needs its own look, run through the waiting look the utilities already use for unknown kinds. If that look is given up, or the parent or the tree goes away during the wait, no item should be added. If the look answers, the found time goes on the item.

I will put the lookup in one static helper, `CompareLookedFileTime`, declared in the header. It returns false when the item has no shell data or no looked time. Otherwise it compares the stored time with the vault time. A small local function, `compareLooked`, will do that comparison, passing a null `QDateTime` when the look found no time. That keeps the existing rule that a file the look did not reach counts as newer. `GetStateImage` reuses the same function for the listed-time case. It returns false outright when no listed time is given. `GetStateFromFileTime` returns false when no looked time exists. `UpdateStateFromFileTime` leaves the image untouched in that case, but still sets state 5 when `time` is not positive. I rejected moving `CompareLocalFileTime` onto a worker. The time is already in hand from the look, and a second read would only race it.

`GetStateFromFileTime` can now return false where it used to always succeed. Its callers probably need a check to see that they handle this rather than using an unset state. The mapping to images stays the same: same becomes 3, newer becomes 2, older becomes 1. With a vault time of 0, any found time is newer and gives 2.

A test should set a known modification time on a listed file and on a file added through `AddFileItem`. After adding, it should make any window look under the folder fail, so a stray read is caught. It should then refresh Recent's children and update the folder's file items. Both items should read 2 against no vault time. Against a vault time equal to the file's, they should read 3. Against a newer vault time they should read 1, and against an older one 2. The shared `StateImagesShown` commands struct can be hoisted so both tests use it.